When the server refuses to rename an upload onto an existing file, as in a sticky directory shared like /tmp, the sync writes the real file directly. An interrupted write there can leave a short copy. Instead it should leave the server's copy untouched, report the error and exit with a failure.

Today, going by this test, an upload onto "x" in a sticky, world-writable directory owned by another user ends with the server holding "local x". The rename over the file is refused, so the transfer falls back to writing straight to the real name. That breaks the promise the new fault tests make: an upload never leaves a short copy under the file's name. A direct write that breaks halfway leaves exactly that.

The obvious alternative is to move the old copy aside and then rename. In this setup that is refused too, so I won't rely on it. When neither renaming over the file nor moving it aside works, the real name must not be written at all. The upload should fail like any other refused upload: it reports "Error: Can't update server file 'x' - " with the reason and records the failure, so the next run tries again rather than treating the server copy as newer. The test should then check the asked prompt, the updating line, that error line and exit status 1. It should also check that the server still reads "server x". The quiet-rerun check has to go, because a later run will rightly try again.